The movie decoder tests, and the neighbouring movie playback, drawing and encoder sources, have many lines far wider than the rest of the project. Long one-line helpers, packed case tables and long calls run well past the column width. They are hard to read side by side and in review, and they will keep producing noise whenever someone runs the project's formatter. Bring these files into the project's usual layout with no change in behaviour, so that later edits to them show only real changes.

The test file exercises the movie reader through `Play`, `Expected`, `ColourAt`, `Near` and several case tables: plain frame forms, every codec combination, and damaged files. None of it is wrong. The trouble is layout. `ColourAt` is a single line well past 100 columns. The sound sink lambda and the tick loop in `Play` sit on one line each. The codec case table puts a name, an encoding triple and a frame rate on lines far wider than the rest of the code. The temp path in the file-opening test is wrapped after the `=`, as is the one in the drawing test. The other movie sources, the playback test, the drawing test and the encoder have the same kind of long lines.

The cause is plain: these files are not in the layout the formatter produces. I will run it over the files rather than wrap lines by hand. Hand wrapping would fit the width, but it would not match what the tool produces. The next person to format the file would then rewrite my choices and bury their own change. The formatter's output is the only layout that stays put.

That does mean I accept its decisions even where they look odd. The "8-bit with its palette" and "16-bit 555" entries no longer fit on one line, so each gets one field per line, lambda included. The shorter entries such as "24-bit" and "16-bit with 565 masks" stay on a single line. The damaged-files table comes out in two columns, two cases to a row, with the last case alone. In the other test, the nested ternary that picks the first, last and middle frame colours is aligned on its `?` and `:`. The local `Step` struct in the drawing test is broken into a braced block with one field per line. These are the tool's choices, and I will leave them as they come out.

The real risk in a pure reflow is an accidental change in meaning, and I will look for it specifically. Operator precedence in the long shift-and-or expressions in `ColourAt` and `MovieColour` cannot move, because only whitespace changes. I still want to check the aggregate initializers in the case tables. Every field must keep its order, especially the `{}` masks and the `topDown` booleans, which are easy to lose when a line is split. The `long((row + 1) * stride)` iterator arithmetic in the row flip only moves to a new line. The same goes for the range-for over the three file names in the file-opening test, the `avio_alloc_context` call in the encoder, and the `Lines({...})` command list in the playback test. The `WriteBytes` call that encodes the clip to `Clip.mpg` needs the same check.

Nothing else has to change. No identifier, signature, string or constant moves. This includes the codec names, the `talmor_movie_` temp-file prefixes and the tolerance default of 40 in `Near`. Headers and build files are not touched. If the project keeps a format check or a formatter config, it should now pass on these files. Whether such a check exists still needs a look.

For testing, I will not add any new cases. What has to hold is that every existing test in these files passes exactly as before. That covers the plain frame forms, run-length frames with palette changes, clock timing, every codec combination, damaged files and file opening, plus the drawing and playback tests beside them. I will also run the formatter a second time and confirm it changes nothing, which shows the layout is stable.